Each document dialog the view can open (price offers, requisites, processing, invoices, reports, change acts, and others) is wired in through its own global setter. Every dialog library needs its own hook, and tests must know which setter to clear afterwards. The libraries should instead register their dialogs as named commands in one shared place. The view, the tests and benchmarks would then install and remove them in one uniform way.

Today RegisterDocDialogsLibrary takes no arguments. It calls SetPriceOffersDialogRunner, SetRequisitesDialogRunner, SetProcessingDialogRunner and SetInvoicesDialogRunner with plain function pointers, plus per-dialog registration functions. So the price offers view test calls the library, then clears the hook with SetPriceOffersDialogRunner(nullptr). The tracking, price sync, change acts and import paths each have a setter of their own too. I want one command registry instead. Libraries take it as a parameter and register handlers under ids like kCmdPriceOffers. Each handler gets a context (window, document) and returns a result with a code and output. RunPriceOffers returns frame requests, so its handler puts them into the result's output. The simpler dialogs can share a small wrapper that runs them and sets code 1.

A handler has to cope with a context that has no document. In that case it should return the default result and not dereference anything. The view probably needs to dispatch through the registry as well, and that still needs checking. In this test I pass Commands() into RegisterDocDialogsLibrary and unregister kCmdPriceOffers at the end. The test should still pin down that a typed price is saved to the document and that the view records the step.